The self-update staging code (payload staging, release verification, the update check, apply inputs and supervised-child export) lives under the generic `launcher_core::selfupdate` namespace. Its name does not say which layer it belongs to, unlike sibling layers such as `selfupdate_records`. It should sit in a namespace named for its directory, without any change in behaviour.

This header declares the apply input, the payload size cap and `self_update_operation_id` inside `launcher_core::selfupdate`. Its `.cpp`, the other staging headers and sources, and the tests all open or alias that same namespace. The includes already use a `selfupdate_staging/` directory, and the neighbouring layer is `selfupdate_records`, so the plain `selfupdate` name is out of step with both. The hand-off pieces probably live elsewhere now: the command-run header refers to `kAdmissionDrainWindow`, `HandoffPolicy` and `RecoveryOutcome` unqualified, which resolves today although they do not sit in the same `selfupdate` namespace.

I want a pure rename to `selfupdate_staging`, with no alias left behind for the old name. Every opening and closing of the namespace has to move together, including the trailing comments. The `su` aliases in the tests need updating. The command-run header must qualify those three hand-off names with `selfupdate_handoff::`, and I still need to confirm that namespace declares them. A clean build of all dependents is the real check, and the existing tests should pass unchanged.